Statistics and colour pictures of surfaces, especially of Zernike series built from many term planes, take longer than they should. They use only the narrower vector instructions, and a sum of terms has to be built as a whole surface before its numbers can be taken. The goal is to use AVX2 when the processor has it, with exactly the same numbers and pixels as now, and to offer a way to force the narrower path for comparison.

Right now the region-runs overload of surfaceStats does everything in one loop. It clips each value to clipLo..clipHi, then keeps minimum, maximum, sum and sum of squares in four independent lanes, using two OpenCV v_float64x2 registers. A run's leftover points fall into lane 0. Because this logic sits inside the function, a caller that holds values only as coefficients times planes has to build the summed surface first. I will move the lanes into a StatsAccumulator with three parts: add for a span of values, addSum for a span of a sum of terms, and result. surfaceStats then just feeds it each run, row by row. I keep four lanes so that one 256-bit register lines up lane for lane with the two 128-bit ones. Each lane then adds the same values in the same order, and the results match exactly.

addSum has to multiply and then add, never using a fused multiply-add. Otherwise the rounding would differ from writing out the sum first. A process-wide switch, probably atomic, chooses the wide path by default only when AVX2 is present. The colour picture code needs the same switch. Tests should check that pictures are identical on both paths across clip limits and near-extreme values. They should also check short runs that fall under four points, and restore the switch afterward.